The linear point editor keeps all of its rules inside the window code. That covers storing typed frequencies/positions and flows into the shared point tables, the frequency ceiling, turning a lone "." into "0.", which rows are active or marked, the range check when a box is left, and the checks on close. The linearisation code that opens the window reaches straight into its rows to fill texts and switch rows on. Because of this, none of these rules can be tested without building widgets and driving focus. I want the same behaviour, with the rules checkable on their own and the window only showing them.

Today the window does everything itself. `txtFreq_Change` and `txtCoef_Change` write straight into `LinFreqItems` and `LinFlowItems` in `m_context.state`. Frequencies are stored only below the 32000 limit, and `isMr()` decides both the "Position" heading and whether the frequency column accepts a lone point. `replaceLonePoint` sets "0." and relies on the change handler running again for it. A row's active state is read back from whether its number label is hidden. Marks are painted with `FlagField` on the number label and marker. The leave handlers run `CheckIntField`/`CheckRealField` unless the marker is already flagged. Separately, `btnLinear_Click` fills the boxes from the state and toggles rows. `markMissingPoints` decides which rows are incomplete. So the rules live in two places, and all of them need real widgets.

I am moving all of that into a logic object the window owns, built from the state, the dialogs and the device family. It raises signals for what the window must show: a text to set, a row that changed, a heading to redden or clear, a box to hand the focus back to, and a request to hide. The window keeps only presentation. `showRow` asks the logic whether the row is active, whether its number is red and whether its marker shows. The heading handler asks `isHeadingRed`. The OK button goes straight to the logic. I considered two alternatives. Keeping the code in the widget and testing through it means a QApplication and deferred focus timers in every test. Giving the logic pointers to the line edits would keep it tied to widgets. Signals keep it plain.

The range checks need the same split. `CheckIntField`/`CheckRealField` should keep their decision in a widget-free helper that refuses a text against a range and builds the message. The logic can probably use that helper without a line edit. `btnLinear_Click` then hands the wanted count to the logic, and `markMissingPoints` asks a static helper for the missing rows and marks each one through the logic. The header exposes `logic()`, takes `Rows` from the logic, and drops the old public row and handler methods. Any other callers of those methods still need a look.

Feedback loops are the main edge case. When the logic pushes a text into a box, `textChanged` fires again. `m_mirroring` stops that from going back into `setText`, since the logic has already handled it. The mirror also skips boxes whose text already matches. A replaced lone point must end with the caret after "0.", and a plain `setText` leaves it there. When the logic returns the focus after a failed check, the move must not count as the user leaving. So that handler holds `m_checking`, and so does `leave` and the whole of `Form_Unload`. That matters because unload can run on a hidden window, where a failed check still messages and marks but must not pull focus away.

Labels now flag with a null marker, and marker visibility comes from the logic. So the "already flagged, skip the check" rule and the clearing of a completed row's mark have to live in the logic's own state, not in label colours.

Tests on the logic alone should pin these down: the lone point becoming "0." in the flow column, and in the frequency column only for MR; frequencies at or above the limit not stored; a row's mark clearing once both values are present; a leave skipped on a marked row; unload checking only active rows and then asking to hide; row counts clamped to the ten rows; and missing rows computed from a fractional count. A window test should confirm that mirrored texts do not loop and that returned focus selects the whole text.